Several X11 test files each carry their own private copy of a helper that lists a window's children through XQueryTree. The copies have drifted apart slightly in form. There should be one shared helper that the tests use, so that a fix or change lands in every test at once.

Today the LV2 door tests and the CLAP door tests each define an identical `childrenOf(Display*, Window)` in an anonymous namespace. It calls XQueryTree, copies the children into a vector when the call succeeds, and frees the array when it is non-null. A third test file has a one-argument `childrenOf(Window)` that syncs its global display and then runs its own inline copy of the same query, written with a comma expression and a combined null check. Three copies of this query is duplication waiting to diverge.

I'll move the two-argument version into a shared test header, tests/x11/XTree.h, include it in all three files, and delete the local copies. In the third file I keep the one-argument wrapper with its XSync, but have it delegate to the shared two-argument function. The names differ in arity, so overload resolution keeps the two apart. The behaviour to preserve is an empty vector on failure and freeing the array only when it is non-null. The existing window tests should pass unchanged.